The server is moving from a thread that blocks on each connection to an event loop that watches readiness. The listener can only accept by waiting with a timeout, and it hands back blocking sockets. What is needed is a way to take a connection that is already queued without ever waiting, and to get it non-blocking. There also needs to be a way to tell an empty queue apart from a real failure, and to spot when the system has run out of descriptors or memory. Without that, the loop either stalls or spins.

Today TcpListener::Accept waits up to a timeout, and optionally on a waker, before calling accept. It returns the socket in blocking mode, like a connected client. An event loop with a readiness notifier on the listener already knows a connection is pending, so any wait is wasted, and a blocking accepted socket would stall the loop on its first read. I am adding a second entry point that calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK where that exists, and plain accept otherwise. In both cases it still sets close-on-exec and O_NONBLOCK, and SO_NOSIGPIPE where defined, and it marks the socket's nonBlocking_ flag so reads report WouldBlock. EAGAIN/EWOULDBLOCK becomes a WouldBlock status rather than a failure. Errors that isTemporaryAcceptError accepts, such as a peer that left before it was taken, loop back and try the next entry. I don't reuse Accept with a zero timeout, because it would still poll and would still hand back a blocking socket.

For a plain failure the loop has to know whether retrying helps. EMFILE, ENFILE, ENOBUFS and ENOMEM mean waiting for a connection to close is the only remedy; retrying at once on the next readiness event would just spin. So SocketResult gains an OutOfResources query that is true only for a Failed status with one of those codes. A test should check several things: WouldBlock on an empty queue, a connection taken at once after a loopback connect, and a read on the accepted socket giving WouldBlock until data arrives. It should also check that the four codes count as out of resources and ECONNRESET does not.